When two sinks of the same picture size start their private streams in the same second, both compute the same file name. The second open truncates the first sink's file, so one sink's recorded packets are lost or interleaved. The raw stream file has the same problem when two sinks of one name are created in the same second. Each sink should keep a complete file of its own, and no earlier recording should ever be overwritten.

Today StartPrivateStream builds its path from PrivateStreamPath(FileTimeStamp()). That name encodes only the size and the second. It is opened with CFile::modeCreate | modeWrite, which maps to O_CREAT | O_TRUNC, so a second sink starting at the same moment wipes the first one's file while the first is still writing to its own descriptor. Create does the same for the raw stream file. I could put more into the name, such as the sink name or a finer timestamp. That narrows the collision window but does not close it, and sinks may share a name too. So I'll add a create-exclusive mode to CFile (O_EXCL, failing with EEXIST) and a helper, sorvo::OpenNewFile. It tries the path and then, while errno is EEXIST, tries "_2", "_3" and so on before the extension, up to a bound. It returns the path it actually opened, or an empty string with errno left set, so the existing LogWarnF with strerror still reads correctly. Both Create and StartPrivateStream switch to it.

The helper's tests need to show that later files get _2 and _3, that the earlier file keeps its contents, and that a missing directory returns empty instead of looping. The sink test starts two sinks of one size back to back and feeds them 2 and 3 pictures. It then expects two files in PrivateRawStream, every record parsing with kOk, and 5 records in total.